The XML document loader can only be built against the Windows headers. It opens and reads files with Win32 calls, converts UTF-8 to the process code page with Win32 calls, and pulls in the whole paint manager just to learn the resource folder. Because of this, the XML parser and its tests cannot be built or run anywhere else. The image loader also has its own separate copy of the file-reading code. The loader should behave exactly as it does now: same error messages, same 4 MiB limit, same BOM handling and the same code-page conversion. It should just stop depending on Windows or the paint manager directly, and its tests should run off Windows too.

The document code includes windows.h in one place. CFileHandle wraps CreateFileA, and LoadFromPath uses GetFileSize and ReadFile. It reports "Error opening file", "File is empty", "File too large" above kMaxFileSize or whenever the high size word is non-zero, and "Could not read file" when the size query fails or a read comes back short. Utf8ToAnsi goes through MultiByteToWideChar and WideCharToMultiByte to reach CP_ACP. ResourceFilePath calls CPaintManagerUI::GetResourcePath, and that drags the whole window manager into what should be a self-contained parser.

Much of this is duplicated. The image loader's ReadWholeFile does the same CreateFileA/GetFileSize/ReadFile dance. It ignores the high size word and caps at INT_MAX. So I'd rather not just wrap the document code in #ifdef _WIN32. I'll give both callers one small file reader, taking a path and a byte limit. It fills a vector and returns a distinct outcome for read, cannot open, empty, too large and short read. LoadFromPath maps each outcome onto its existing message. A short read, or anything unexpected, ends as "Could not read file", so the messages the tests look for stay as they are. ReadWholeFile then becomes a one-line check for success with INT_MAX as the limit. How the reader treats sizes above 4 GiB and a failed size query needs checking inside it, so that "File too large" and "Could not read file" keep meaning what they meant.

The code-page conversion belongs with the other multibyte text helpers in CMbcsText. A FromUtf8 there returns a std::string. Its contract says that unmappable or invalid input becomes "?", so I have to make sure that matches what the Win32 path produced. Empty input should still give an empty string. The parser wants a NUL-terminated buffer it owns, so a small OwnCopy helper copies the bytes and appends the terminator. Load(const char*) can use the same helper instead of its own memcpy of length plus one. BOM stripping stays in LoadFromMem before the conversion.

The resource folder moves out of CPaintManagerUI into a small holder of its own. GetResourcePath and SetResourcePath forward to it, and the static m_pStrResourcePath leaves the class and its header. The trailing-separator logic moves with it: an empty path stays empty, and anything not ending in a slash or backslash gets a backslash appended. GetResourcePath returns a const reference, so the holder must keep the string alive statically. LoadFromFile then simply joins that folder with the name, treating a null name as empty.

The tests need the same cleanup. The temp path comes from std::filesystem::temp_directory_path. The per-run name uses a random number in place of GetCurrentProcessId. The sysfs short-read case picks the Wine drive path on Windows and the native /sys path elsewhere, checked with std::filesystem::exists. The GBK suite's GetACP check moves into a test support helper. These tests should pin down the four distinct error messages, including the short read through the sysfs file. They should also cover a missing directory and an empty file, the exact 4 MiB boundary, BOM stripping, and Chinese UTF-8 arriving as GBK where code page 936 is active.

The image loader and the paint manager source pick up the new includes. The build files probably need the new utility sources added. I'll also check that no other code refers to m_pStrResourcePath directly.